Texts written into hand-built JSON are escaped two different ways: one writer relies on Qt's JSON serializer, another has its own escaping loop. Every JSON output should escape names exactly as the collection files do, so results stay consistent and valid JSON.

In this file, jsonText wraps the string in a one-element QJsonArray, serializes it compactly and cuts off the surrounding brackets, leaving a quoted, escaped string. A second writer builds jsonString by hand. It walks the UTF-8 bytes, escapes quote, backslash, tab and newline, writes other bytes below 0x20 as \u followed by four lowercase hex digits, and copies everything else through. The two probably disagree on some control characters. Two copies of one rule invite drift, so I am moving the escaping into one shared model helper that keeps the name jsonText. Both places will call it, and jsonString becomes a thin conversion to std::string.

Here, that means dropping the local function and including the new header. Once nothing else in this file uses the QJsonArray and QJsonDocument includes, they can go too; that still needs a check. A test should fix the expected escaping of plain text, embedded quotes, backslashes, tabs, a raw control character written as \u0001, and non-ASCII letters passing through unescaped. Raw control characters are rare, because names arrive already escaped, but the output must still be valid JSON.